The banded report class currently owns its user interface. Preview opens a window and runs a nested event loop until the window closes. Print checks for a default printer, shows warning prompts and a progress window, and drives the real printer directly. That makes the report hard to test and hard to embed, because a caller cannot supply its own printer, collect the error text, or decide how to report a failure. The report should do only the layout and the page hand-off. The caller should choose the printer and the progress handling, and should be told whether printing succeeded and why not. Row export should also accept a data set other than the report's own.

Today TBandedReport::Print calls FinishPendingLayout and checks TReportPrinter::PrinterAvailable, warning through Prompt if no printer exists. It builds a TReportDocument and a TReportGenerator, optionally creates a TProgressWindow when ShowProgress is set, and loops StepToPage/TakePage into a concrete TReportPrinter. Every failure becomes a warning box and the function returns void. Preview creates a TPreviewWindow, keeps it in a QPointer member, and spins a QEventLoop until the window is destroyed or the application quits. The destructor deletes that window. So the model class depends on widgets, prompts and a nested event loop, and a test cannot substitute a printer or observe the outcome except through the prompt.

I want the report to stop opening windows. Print becomes PrintTo, which takes a printer abstraction, TPrintTarget, plus the existing TProgressCallback and an optional QString* error, and returns bool. TReportPrinter derives from TPrintTarget, so the real printer still plugs in. Its PrintPage now returns bool with an error, so a page that fails to start can stop the job. I considered keeping Print as a thin wrapper, but the availability check, the warning and the progress window are UI policy. They belong with whoever presents the report, which probably means the menu or command code that calls Print and Preview today. Those callers still need a look and have to be moved over.

Preview goes away entirely. The preview window already lays the report out through its own generator via StartLayout, so the report does not need to own it. What the window does need is to know when the report dies while its generation is still running. Hence the Destroying signal, emitted first thing in the destructor while the report is still whole. The window can connect to it and end its generator.

The edge cases in PrintTo need care. If generator.Start() fails, which is the BeforePrint cancellation path, nothing is printed and I return true, because that is not a failure. If Begin fails, return false with the printer's error. If any PrintPage fails, call Abort and return false. If the progress callback returns false, Abort and return false with the error left empty, which is how a caller tells cancellation apart from failure. Otherwise the result is End's. Progress is reported only between steps, not after the last one, as before.

ExportRowsTo gains an optional TReportDataSet* passed through to TRowExporter::Run. That function falls back to report.DataSet() when the pointer is null, so existing callers keep their behaviour.

Tests should use a fake TPrintTarget to pin down these cases. A normal run should print every page in order. A failing Begin or a failing page should return false with the error set, and a failing page should also call Abort. Cancelling from the progress callback should call Abort and return false with an empty error. A report cancelled in BeforePrint should return true without calling Begin. Another test should delete the report during a preview layout and check that the window's generation ends cleanly.